The wide-character string family is meant to offer the same operations as the narrow one, with one unit per code point, but no test checks that. A regression in length, search, case-insensitive matching, u5 folding including planes beyond the BMP, tail selection around combining marks, environment lookup, globbing, truncating copy or validity checks could go unnoticed. I want a test that exercises these wide operations on a few concrete strings.

The narrow functions have detailed tests, but the wide ones are probably reached only through shared internals. I want one compact test that calls each wide entry point once on input where the answer is easy to check by hand. The string "Straße/İx" works well because it has nine code points, and with one unit per code point its length is 9. It puts '/' at index 6 and 'x' at 8, and it mixes a non-ASCII lowercase letter with a dotted capital I. The u5 case-insensitive search for "STRA" should return the start of the string, and the ASCII case-insensitive comparison against "sTRA" should return 0. For folding I pick U+0100, 'B' and U+10400. These check the 16-bit map and the supplementary-plane map, and U+10400 must fold to U+10428 and come out as a single unit, so the result count is 3. That assumes a 32-bit wchar_t. Where wchar_t is 16 bits this expectation does not hold, which is worth a look.

The tail case matters. On "ab" plus a combining acute, asking for two characters gives a tail of 2 units, but asking for one gives 0 because a tail may not begin on a mark. I also cover a truncating copy into four units that leaves "abc" and is reported as full, and a lone high surrogate that is invalid. Folding runs the table validation on first use behind a plain flag. Alongside this I am turning that flag, and the base64 one, into relaxed atomic loads and stores, so that racing first calls are well defined while still both running the same read-only check.